Opening a large file in mail-header mode (Mailﾍｯﾀﾞｰ形式->シフトJIS) can decode for a long time. During that time the user sees no progress and has no way to stop it. A long decoding should show the usual progress window with a キャンセル button. Cancelling should end the open with nothing changed: the document text, the open and save file names, and the window caption all stay as they were.

Today TForm1::openExtended asks about a changed document, gets a file name, and calls extendedOpen(session_, doc_, path, mode) with no way to report progress or be stopped. It then always updates the file properties and the caption. The core extendedOpen should take a callback with (read, total) that returns whether to continue, and report `stopped` in its result. On a stop it must leave doc, OpenDialog1 and SaveDialog1 untouched, the same as it already does for an unreadable file. In the form I wrap a WindowProgress. I start it lazily on the first tell, so short decodings that never call back never flash a window. The caption is "Mailﾍｯﾀﾞｰ形式->シフトJIS" and the message "Mailﾍｯﾀﾞｰ形式を変換中．．．". I finish the window only if it was started, and I return early on result.stopped, before UpdateFileProperties and SetTitleFile.

A core test should decode a roughly 3 MiB mail file with a callback that always returns false. It then checks `stopped`, the untouched text and the untouched names. The form test should open a small file first, then cancel the mail open. It checks the prompts shown in order, the text, the caption "Trelvo － old.txt", both dialog names, that the editor is enabled again, and that no TForm24 is left open.